The tests spell their Chinese GBK strings as raw hex byte escapes with the readable text only in a trailing comment. Nobody can check them by reading, and the comment and the bytes can drift apart. Tests should state expected strings as readable Chinese, and those strings should still compare equal to the GBK bytes the program produces.

In this Qt batch test, the call to qinghe::show_message passes "信息" as four hex bytes with the meaning in a comment. The other test files do the same thing, some with long multi-line escape runs. The source files are probably saved as UTF-8 while the program works in GBK, so a plain literal would compare wrong. That is why the bytes were hand-encoded. I'd rather convert once, through one shared gbk helper in a test support header, and use it everywhere. Copying the escapes into a table per file is the other way the code suggests, and I don't want it.

Here I only include the support header, bring in qinghe::test_support::gbk, and wrap the literal. The helper has to give back exactly the GBK bytes the old escapes held, full-width punctuation such as "：" and "……" included. A small test of the helper against a few known escape sequences would pin that down. The existing assertions on messages and captions then show that nothing changed in behaviour.